When the detection log header is appended to a file, write failures are silently ignored and the function reports success even if the header never reached disk. It should report failure when writing or closing fails, so callers can react and inspect errno.

Right now AppendLogHeader opens the file in append mode and calls WriteLogHeaderLines. It then calls fclose, discards the result and always returns true once the open has succeeded. A full disk or an I/O error during the buffered writes, or during the flush that fclose performs, is lost. Because WriteLogHeaderLines returns nothing, I check the stream's error indicator with ferror instead of threading a status through every write. I also take fclose's return value, since buffered data is often only written at close.

The function succeeds only if both checks pass. The catch is errno. fclose can overwrite it even after an earlier write error, which would leave the caller with a misleading cause. So I capture errno right after the ferror check and put it back if the write had already failed. That way the first failure is the one reported. When only the close fails, fclose's own errno stands.

Callers that ignore the return value probably still need a look. A test should force a write failure, for example by writing to a full device such as /dev/full where one exists. It should then assert that the function returns false and that errno is set.